The converter dialog still has Russian text written straight into its code: the channel list's column captions, the station context menu's "view recordings" item, and a comment that names the exit button by its Russian label. All operator texts should live in the single shared catalogue, so that the English translation file can key on them and no Russian text remains scattered through product code.

Today CConverterDlg::InsertChannelColumns passes the literals "Канал" and "отс./с." to tr(), and ShowStationMenu passes "Просмотр записей…" the same way. tr() can still translate them, but the shared texts header now says it is the one catalogue of operator texts. It also says no Russian text is written anywhere else in product code. These three literals break that rule. I am moving them into that catalogue under names, kChannelColumn, kRateColumn and kViewRecordingsMenu, and passing the names to tr(). The catalogue says Qt window captions go by name to tr() with their window's context, so the dialog's translation context and the Russian source strings keep working. The keyPressEvent comment that quoted "Выход" is reworded to say "the exit button", so no Russian is left in this file.

The catalogue strings must match the old literals byte for byte, including the ellipsis character. If they drift, the entries in res/translations/kelvaron_en.ts, which key on the Russian text, stop matching. A check that every catalogue name has a .ts entry in the right context, plus a grep for Cyrillic outside the catalogue, would hold the rule in place.